Several C++ sources, including this fuzz target's tables of recipe pieces, the parser test helpers, a benchmark and an authorizer test, don't match what the project's clang-format configuration produces today. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter emits them, with no change to behaviour: the same strings in the same order, the same calls, the same test logic. That way later diffs show only real changes.

This fuzz target builds inputs from constant tables: kStarts, kChains, kNests, kLists and kSeparators. When the input is a recipe, LLVMFuzzerTestOneInput passes everything after the first byte to qf::build_text with a qf::Pieces built from these tables. It checks the result with check_reader under Rule::expr_entry, then runs it inside a permit policy through run_policies. Nothing is wrong with that logic. The problem is layout. The tables are hand-packed several entries to a line, and the build_text call is split after the assignment. Neither matches what the formatter now emits, so it rewrites them on every run.

The cause is probably a change in the formatter settings, such as a wider column limit, that was never applied to these files. The other files show the same drift. In the parser testing header, render and dump fit on one line as single-statement bodies. The benchmark calls to shaped wrap after the equals sign instead of aligning arguments under the open paren. In the authorizer test, the loop body wrapped in on_small_stack gets its own indented line, and its string literal breaks after the assignment. So this is a tree-wide reformat, not something local to this file.

I could hand-tune the tables into a layout I like, or protect them with clang-format off and on markers. But hand layout falls out of date the next time anyone formats. Markers would hide these tables from the check and leave them as the one odd spot. Accepting the formatter's output is the only choice that stays stable. That means one entry per line for most tables, kChains in the two-column grid it picks, kSeparators on one line, and the build_text call joined to one line.

The real edge case here is order. A recipe selects pieces from these arrays, so moving an entry would quietly change what every saved corpus input expands to. The reformat must keep every literal's exact text, escapes included, and its position in each array. The temporal fuzz target's tables need the same care. Its kStarts, kChains, kNests and kLists have their entries broken out one per line with the content untouched, and its kSeparators stays on one line. In the authorizer test, the Shape array is repacked into columns and must keep the same five shapes in the same order. The on_small_stack lambda must keep its ASSERT and EXPECT calls, the loop over both evaluators, and the builder arguments, with only indentation and line breaks changing.

Beyond these files, the whole tree should probably be run through the formatter in the same pass so no other file still differs. Any CI format step should then report nothing. I also need to check that no include order or macro layout shifts in a way that changes meaning, which clang-format shouldn't do but is worth a look.

For verification, the code must compile unchanged and the existing parser and authorizer tests must pass as before. Replaying the fuzz corpora for both targets should expand each recipe to the same text as before, which confirms the table contents and order held. Running the formatter again afterwards must produce no further edits.